When an application sends a data-at-execution parameter whose C type is a fixed-size value, such as an integer, a float or a date/time/numeric structure, SQLPutData treats it like character or binary data. It trusts the length argument, rejects some negative lengths with HY090, and allows the value to be sent across several calls. ODBC says such values come in one call and that their length is ignored. SQL_C_DEFAULT also goes unresolved. The wanted behaviour is to take these values at their own size and to reject a second chunk with HY019, so that standard-conforming applications work.

Today putData validates lengthOrIndicator first, rejecting negatives other than SQL_NTS and SQL_NULL_DATA, and then looks up the IPD record and its indicator pointer. It reads the APD concise type only later, when it works out how big the chunk is. So the C type never affects validation. A fixed-size type gets the same treatment as a stream: any length the caller passes, even garbage, is used as the chunk size, and later calls keep appending. If the APD type is SQL_C_DEFAULT, the raw value flows into terminatedLength as well.

I will move the record, indicator and C-type lookups to the top of the function. I will resolve SQL_C_DEFAULT through the connection's defaultCType using the IPD record's SQL type. Then I ask a shared C-type table for the fixed size of that type; that needs a new header, or probably an existing one gains the function. If the size is positive, the value must arrive in one call. A non-null gathered indicator means an earlier call already put data, so I post HY019. Otherwise the length becomes the fixed size, unless it is SQL_NULL_DATA, which must still mean null. Overriding before the HY090 and HY009 checks matters, because ODBC says the length is ignored for these types. A stray negative length should therefore not fail. A null data pointer with a non-null length still hits HY009, since the fixed size is nonzero.

Tests should cover several cases. An SQL_C_LONG parameter put with an arbitrary length must store exactly four bytes. A second put on the same parameter must return HY019. SQL_NULL_DATA must still record null. SQL_C_DEFAULT against an integer column must resolve to the fixed-size path. Character and binary types must keep streaming across calls as before.